Converting a folder tree with very large folders costs far more memory and time than it should. Every entry of a folder is held in full while that folder is processed. Matching each cache file against the same folder under earlier named paths is quadratic. When memory does run out, the problem is reported without saying which folder it was. Separately, a document whose name holds "ashx" can land on an existing cache file inside a named folder and is not refused, because only caches named directly are checked. Large trees should convert within modest memory, and no cache file should be overwritten.

Right now `FolderWalker::list` fills a `std::vector<WalkEntry>` with every entry of a folder. `enter` then sorts the whole vector by name and keeps it alive through `decide`, where a binary search over it answers what lies in each document's place. A folder with a huge number of non-cache entries therefore holds all of their names at once, although the walk only needs the cache files' names and the subfolders' names. In `decide`, each `Alongside` folder under an earlier root is also listed in full. For every file, a `find_if` then recomputes `documentNameFor` across all of that folder's cache files, which is quadratic in the folder size. If `enter` hits `bad_alloc`, the problem it leaves pending has an empty path, so the user cannot tell which folder was too big.

I will change `list` to hand each entry to a callback (`Found`) instead of collecting them. The callback may move the name out. In `enter`, the callback keeps cache file names in `folder->files`, non-link folder names in `level.folders`, and everything else as a single `uint64_t`. That value is the hash of the comparable name, with what the entry is (regular file or not) stored in the two lowest bits. Each other entry then costs eight bytes. Folders also go into that hash list, so a document's place occupied by a folder still reads as kUnknown. The alternative would be to keep the names and drop only the flags, but names are what cost the memory.

A hash collision means one name can be taken for another. That is acceptable if the mistake always falls on the careful side. When two keys share a hash, `seenIn` lets the lower bound decide, and the comment says the entry that is not a regular file wins. The answer is then either a place the rename may replace or one looked at again. One consequence is that the lookup now compares by `comparableFileName` instead of exact name equality. A document whose own name holds "ashx" cannot be judged from the hash list, since cache files are not in it. Its seen entry is therefore left untouched, so the place is probably looked at again later.

Once files and folders are sorted separately, I must keep the old walk order, in which each subfolder is walked after the files that sort before it. I recompute each folder's `before` with `lower_bound` into the sorted `files`. For `Alongside`, I store pairs of (comparable document name, own name), sort them, and look up with `lower_bound`. `inputKeys` is needed only when a document might replace a cache file in its own folder, so I build it lazily. I compute the folder path before the `try`, which lets the out-of-memory problem name the folder.

In `next`, the check for an output that would replace a cache currently looks only at `namedInputs_`. A document landing on a cache file that a named folder lists is missed. For each path of kind `kFolder`, I will check whether the document's parent lies below that root and is `reachedWithoutLinks`. If it is, and `kindOf` says the document path exists as something other than a folder, it is refused with `kReplacesCache`, and the message quotes the document's path.

Other `FolderWalker` implementations must move to the callback signature, including the fake walker in the tests. Tests should pin several things down. The order of files and folders in a walk stays unchanged. Seen values for regular files, links, folders and absent names come out as before. A document whose name holds "ashx" is refused when a walked folder already holds that cache file. Documents shared with an earlier root's folder are still reported. An unreadable folder still leaves its problem pending.